Many windows build a named button and then hand-wire its click to run the handler behind the error boundary. The same few lines are copied in many places, and some differ slightly. Every window should get a guarded, named button from one shared place, so the error boundary is applied the same way everywhere.

In TFoCadImpostoImportacaoPorOrigem the local botao lambda calls ui::namedButton. It then connects clicked, with this as the context object, to a lambda that wraps the member-function call in foundation::RegisterForm::runGuarded. The same pattern appears in the CliFor pages, the emails and addresses windows, the measurements form and ReportWindow. RegisterForm::makeButton does nearly the same thing but only works as a member of RegisterForm. I plan to pull the part that creates the button, names it and connects the guarded click into a free foundation::guardedButton. makeButton will call it and keep its setAutoDefault(false).

The connection's context becomes the button itself rather than the owning form. This is probably fine because the button is a child of the form, but it is worth keeping in mind. Here I keep b->setAutoDefault(false), since guardedButton doesn't set it. A test should check that the button is findable by name, shows its caption, runs its handler on click, and that a thrown DbError reaches the error message list.